When a cube axis is read back, each grown category is indexed in the axis's hash table under its display label. Records are looked up by the value they actually hold, and a label can show that value altered, for example quoted, or as the blank label for an empty value. Those categories are then not found, so their records are missed. Categories should be indexed under the value they stand for, so that lookups by record value find them.

Today parseAxisEntry builds or extends the axis hash table using label, the string shown for the category. It calls makeHashtab(node, label.c_str()) and hashtabPut(hash, l.label.c_str(), node). The f0 item, which holds the category's match expression, is only parsed later, in the loop over items. So when the table entry is created, nothing is known about the value the category really matches. A label that differs from the record value, because of quoting or because the value is empty, ends up under a key that no record ever produces.

My fix is to parse the f0 expression before the table is touched and derive the key from it. The key is taken from a single leaf equality condition, op 'L' with a non-null value. An empty value maps to blankLabel, which is probably what empty record values are looked up under; that still needs a check against the lookup side. Anything else falls back to the label: no match, a non-leaf tree, another operator, or a null value. I could try to undo the quoting on the label itself, but the match condition is the authoritative value and avoids guessing escape rules. l.label stays the display label, and only the hash key changes. The f0 branch moves out of the later item loop so the expression is not parsed twice and l.match is not leaked.

A test should load an axis with a quoted-label category and an empty-value category, then check that records with those raw values land in the right cells. It should also check that plain categories and those with compound conditions are still keyed by their label.